Painting the run diagram spends too long on its curves. Every point is converted to a pixel and passed to the canvas on its own. A curve that is drawn and then laid into the label room in the same window is converted twice. Long runs of points that land on a pixel already shown still each send a line of no length. The marked curve converts its points one at a time, without chunking. Curves should be converted once per window per picture, and repeats that change nothing should be skipped. The picture must stay pixel-for-pixel identical.

Today DrawKurve, DrawKurveBis and DrawKurveVersatz go through VisitPixels. It converts up to kPixelChunk points at a time with draw.WorldToPixels into a local array, then calls VisitPixel for each point with its world coordinates and pixel. DrawKurveVersatz also passes clipRight. DrawKurveMarkiert does not chunk at all. It walks the points, skips rows of equal distance that have no event, and calls Visit. Visit converts with WorldToPixel every time, once for the event's vertical line at previousX and once for the point itself.

There are two costs. The first is conversion. The label-room code converts the same arrays again in the same window, so the work is done twice. DrawingState is gaining a curve store, reached through CurvePixels, that keeps pixels per curve and per window. It falls back to a caller's scratch buffer when no store is set. The curve painters should ask it for their chunks rather than call WorldToPixels directly. The second cost is the per-point canvas call. After a LineTo to pixel p, further points on p that are inside the window are zero-length lines. Once Target().ShowsRepeat(p) says the canvas already shows that pixel, they change nothing and can be passed over together.

I'll turn VisitPixels into VisitPixelChunks. It hands the visitor the first index and a span of pixels. The old per-point VisitPixels stays as a thin wrapper for any callers that still want one point at a time. A new member, LineThroughPixels, does what VisitPixel does for one point. Outside the window it moves; inside it draws a line. It then advances past same-pixel, inside repeats, and returns the next index. The span from CurvePixels is only valid until the next call. Inside the loop nothing else calls CurvePixels, and the event line still goes through Visit and WorldToPixel, so the span stays valid. The inside test works on world values read straight from the arrays: y plus yOff within Ymin..Ymax, and for Versatz also x plus xOff not beyond Xmax, which replaces clipRight. This must agree exactly with what VisitPixel decides, including for NaN, since the negated comparison counts NaN as inside. I still need to check VisitPixel against that.

In DrawKurveMarkiert I'll gather runs of points that are not skipped, up to kPixelChunk and only while below DistBis, and convert each run in one call. Skipped rows are never converted. An event is drawn only for the point where LineThroughPixels starts. A point passed over as a repeat loses its vertical line, but that line goes from the previous distance, which is the same pixel column, at its own ordinate, which is the same row. So it too is a repeat of that pixel. previousX has to become the distance of the last point consumed, x at i plus the returned index, not of the first point.

Repeats are only merged within a chunk. A repeat at the start of the next chunk just gets an ordinary LineTo, which is harmless. Everything after the loop stays as before: the cut at DistBis, xBis or yBis, and the starting MoveToWorld.

Tests should check that the drawn output matches the old path point for point. They should cover a curve with long same-pixel runs, points leaving and re-entering the y range, and Versatz crossing Xmax. They should cover chunk boundaries at 512, and marked curves with events both on repeated pixels and after skipped rows. The store itself needs a test that every pixel it returns equals WorldToPixel in the window of that request.